The flash tests can only build one-phase IF97 reference states inside the random generator's per-class loops, and each of those loops spells out the (p, T, v, h, u) construction by hand. A new test needs states placed exactly on the domain edges: 100 MPa, 50 MPa, 2273.15 K, p_min, 273.15/273.16 K and the triple line. It must check that states just inside each edge are solved and that states just beyond it are rejected. For that, the states-helper header should let a test ask for a one-phase state of region 1, 2, 3 or 5 at a given (p, T). Region 3 should keep reporting the volume iteration's failure.

In Generate, the region-1, region-2 and region-5 cases each build a State literal from IF97R1V/H/U, IF97R2V/H/U or IF97R5V/H/U, with quality -1.0. The region-3 case calls IF97R3VIT(p, t), skips the sample when the volume is negative (that is the not-converged marker), and otherwise evaluates IF97R3H and IF97R3U at (t, v). A caller outside the generator has no way to get such a state at a chosen point. Only Wet is exposed for the two-phase side. So the edge test would have to copy these four constructions, and the copies could drift from the generator's.

I want one inline function, OnePhase(region, p, t), next to Wet in the same namespace. It switches on region: 1, 2 and 5 return directly, and anything else falls through to the region-3 path. I leave the negative-volume check to the caller. For region 3 that means the returned State still carries the negative v, and this is documented in the function's comment. The generator keeps its continue on s.v < 0. I considered returning an optional or dropping bad region-3 samples inside the helper. That would change how the generator counts retries, and the edge test wants a plain State from a function pointer, so carrying the marker in v is simpler and keeps behaviour identical. The other cases in Generate then call OnePhase with their own region number, and the state they produce is exactly what they produced before.

One edge case: any region value other than 1, 2 or 5 silently runs the region-3 path. That is acceptable for a test helper, but callers must pass 3 deliberately.

The test that uses this sweeps each edge at 40 points. It checks that states 1e-6 and 1e-5 inside come back within 1e-3 K and 1e-5 relative in p, with the quality within 1e-3. States 1e-3 beyond must be rejected, or where the edge is softer, merely not solved. The generator's output for a given seed has to stay the same. With that test in place, the explicit reject probes at v = 0.0031052880996441214 in the (v, h) and (v, u) lists can probably go, since the solver side is meant to place those states now. That still needs confirming against the flash code alongside it.